When the interface scale is raised, the main window keeps its fixed default size of 940 by 620 plus the menu bar, so larger text gets cramped and forces sideways scrolling. The window should grow with the chosen scale, both at startup and when the scale changes while running. It should never exceed the screen's free area and never shrink a window the user has already enlarged.

Right now the constructor ends with a single resize to 940 by 620 plus the menu bar's height hint, whatever the scale. That is fine at 100 percent, but at larger scales the content outgrows the window. I will move the sizing into one helper, fitToScale, and call it from the constructor. It scales both dimensions by theme::scalePercent(), with the percent held at no less than 100 so a smaller scale never goes below the base size. The menu bar height is added unscaled, since its size hint already reflects the font. The result is bounded by the current screen's availableGeometry when a screen exists. Then I resize to the current size expanded to that target, which keeps any size the user has made larger.

A scale change probably arrives as a new application font, so I will override event(), watch for ApplicationFontChange, and defer fitToScale with a zero-delay timer so the layouts can settle first. The header needs both declarations. A test should check that the size grows at a higher scale, stays within the available screen area, and never shrinks below what the user set.